When the "計算の内訳" breakdown is docked into the calculation window beside the inputs, its figures still sit side by side, with the loads next to the steps. Docked, it should stack the loads above the steps so the panel takes less of the window's width. Floating, it should keep the side-by-side arrangement.

LwBreakdownWindow builds its figures in a local QHBoxLayout: m_inputs, a 16-pixel spacing, then m_steps. setDocked only updates the m_dock checkbox under a QSignalBlocker, so the arrangement stays left-to-right whether the window floats or sits beside the inputs. When docked, two columns of text eat horizontal space the calculation window needs. Instead of building a second layout or reparenting the labels on each toggle, I keep a pointer to that box layout as m_figures, typed QBoxLayout with a forward declaration in the header. setDocked then flips it between TopToBottom and LeftToRight. The QHBoxLayout accepts this because it is a QBoxLayout, and its spacing item carries over.

setDocked may run before any docking happens, so m_figures must be assigned in the constructor, which it is, right after creation. The new Window2025Test case covers warnings and docking in and out, checking isWindow and visibility. It does not check the layout direction. I could assert that too.